Creating the parent folders for an install target is fragile. Today each level of the path is checked and created one at a time, so the whole call fails if a folder appears between the check and the create, and odd prefixes get touched along the way. "a/b/c" should still make a and a/b, "a/b/c/" should also make c, and an already existing tree should give success.

Right now makePath walks every '/' from index 1 onward. For each prefix it asks platform::pathExists and, if the folder is missing, calls platform::createFolder, returning the first non-zero error. That check-then-create is a race: if another process, or a parallel copy in the same engine, makes the folder in between, createFolder probably reports "exists" and makePath gives up. It also hands every intermediate prefix to the platform layer, and some of those are probably not creatable folders, such as a drive or server root. I would rather cut the path at its last '/', keeping the slash, and hand that single string to a platform routine that makes the whole chain and treats existing folders as fine. That keeps the current rule that only the parts before a slash are folders. It also moves the per-OS details into one place instead of rebuilding them out of pathExists and createFolder. A platform::createFolderPath is needed for this, so I still need to check whether each platform backend already has one or has to gain it.

Edge cases: a path with no '/' gives an empty prefix, and that must return 0 without touching the platform layer. The trailing slash has to reach createFolderPath so that the backend does not read the last part as a file. Tests should pin down that "a/b/c" makes a and a/b but not c, that "a/b/c/" also makes c, that a plain file name returns 0, and that calling it on a tree that already exists returns 0. While I am in this file, I also want to replace the split "\x7F" "ELF" literal in keepProgramsRunnable with a plain four-byte constant. That is only a readability change and the ELF and "#!" detection stays the same.